The struct describing each row of the program's command table is called TCommandSpec, but it is a plain table entry: name, caption, shortcut, hint, checkable flag, theme icon. Rename it so its name matches its role, and keep action creation and icon lookup behaving exactly as now.

Today CommandIcon takes a const TCommandSpec& and does two things with it. It turns spec.themeIcon into a theme name and returns QIcon::fromTheme if the theme has that icon. Otherwise it looks up spec.name in Badges() and draws a badge, or returns an empty icon if there is no badge. The struct is declared in the commands header and forward-declared in the icon header. CommandTable returns a vector of them, and the TCommands constructor loops over that vector to build QActions. The need is only a better name: each element is a row of the command table, not a separate specification.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing. This means changing the struct definition, the forward declaration, the CommandIcon signature and definition, the CommandTable return type and its static table, and the loop variable in the TCommands constructor. I will rename the parameter to `entry` everywhere for consistency. The fields and the lookup logic stay as they are. Any other user of TCommandSpec still needs a search before I finish. A build is the real check. A test could pin down that each action still has the same shortcut, checkable flag and non-null icon as before.